Reordering presets by dragging rows in the matrix list has rough edges. After a drop, the editor moves to the dropped preset, but the foot button and bank on the floor board still show the old one. Ctrl- or Shift-pressing a row label should only select rows, never start a move. The auto-scroll band near the list edges should be a full row high. Letting go above or below the list should drop onto the edge row in sight, without the list jumping. The floor board and the list should always agree on which preset is current.

Today a label drag in matrixLB moves the preset and its comment, and the editor follows it to the drop row. The existing test even records the mismatch: its comment says the foot button keeps the old one, and it checks litFootButton against the preset's old position rather than its new one. The bank number is not checked at all. So after a reorder the floor board still points at a slot that now holds a different preset. An edit made from there would land somewhere the user does not expect.

To fix this, the dropped preset should become current everywhere at once: editor, selection mark, bank and foot button. A setCurrentPreset(preset) helper on mainWND fits, and it is coming anyway. It guards with isPreset, sets bankNumber to preset / 10, calls setFootButton(preset % 10) and refreshes the LED. The drop handler should go through it rather than set presetNumber alone. Tab and Return moves in the matrix editor need the same treatment, and their tests will check bank and foot button too. In the simple test, a preset dropped at row 5 should end with bank 0 and foot button 5.

Modifier presses are the second problem. A reorder should start only from a plain press on a label. Ctrl and Shift presses belong to selection. I am not sure the current press handling looks at modifiers at all, so probably a Ctrl-drag now moves a row. In the test I give the mouse helper, and drag, an optional modifier argument that defaults to NoModifier, so existing calls stay the same. Then I add Ctrl- and Shift-press cases to OtherDragsChangeNothing. They assert that the reorder timer never starts and that every row keeps its preset.

The edge scroll needs a clear definition. The scrolling band should be exactly one row high inside each edge, using rowHeight(0) as the measure. The test should hold the pointer at the band's inner end, height - band going down and band - 1 going up, and not only a pixel or two from the edge. If the current band is narrower or defined differently, those cases will fail until the two agree.

Releasing outside the viewport is the subtle case. rowAt for a y past the edge probably finds no row, so the drop would be lost or misplaced. The wanted rule is that the drop goes to the row in sight at that edge, which the test computes by clamping the release y to 0 and height - 1. The drop must also not scroll the list. Both at release and after matrixReorderTimer_Action runs, the scroll bar value should equal what it was just before release. The target row should stay between rowAt(0) and rowAt(height - 1). If the reorder ends in a scrollTo or a similar reset, that call needs a look, because it would move the row out from under the pointer.

The edge-scroll test gains a release-y field and two more cases, four in all. Going down, one holds near the edge and lets go there, and one holds at the band's inner end and lets go below the list. Going up, one lets go above the list, and one holds and releases at the band's inner end. Each case checks that the scroll timer stops on release, and that the target row was out of sight when the drag began. It also checks that presetNumber equals the target and that the preset actually moved there. After the drop, the scroll bar keeps its value, and litFootButton and bankNumber match the target's slot. I include the algorithm header for std::clamp.